On nearly collinear data, the least-angle path loses digits at its lambda-0 end: its final coefficients drift from the least-squares fit that the refined model gives. Adding an effect to an ill-conditioned swept matrix also loses precision. The path's end should match the refined least-squares fit.

Today refinement against the residuals happens only inside vsfRefineStep. That function gates on refinable(), which probably rules out a number of fits, among them those with standardization options. It also keeps the inflation measure private in an anonymous namespace. The path updates pathBeta step by step through moveCoefficients. Along nearly dependent directions those updates lose digits. The swept matrix's column 0 already holds minus the least-squares coefficients of the active set, and the refinement pass could correct it. Separately, vsfAddEffect extends the swept matrix with new rows through the inverse of the swept block, so rounding grows with conditioning.

So in this header I expose two things. One is vsfRefineSwept, the refinement without refinable()'s gate, which returns early for splitSparse or structured models and when the swept inflation does not exceed kVsfRefineInflation. The other is vsfLargestInflation, so that both the path code and the add-effect code can read the worst inflation. vsfRefineStep becomes refinable() plus a call to vsfRefineSwept.

The path end copies column 0 into pathBeta only when the swept columns past the intercept are exactly the active single-column effects, and the method has no ridge. In the add-effect code, any inflation above kVsfRefineInflation forces a full resweep from X'X.

Tests should use a near-collinear design. They should check that the path's final coefficients match the refined least-squares fit, and that a ridge fit or a mismatched sweep set keeps the coefficients from the stepped path.